In the pass card window, whatever an operator types into a card is lost without a word as soon as they move to another card. That happens with the browse buttons, New, the key search or closing the window. Operators lose edits they meant to keep. Before the shown card is left with changes on screen, the window should ask whether to save them, with Yes, No and Cancel. Yes saves and goes on, but stays put if the save is refused. No discards and goes on. Cancel stays on the card with the typing kept. No question should come when nothing really changed.

Today the window simply replaces the fields whenever another card is shown. It does not compare what is on screen with what was loaded. One existing test even pins this down: after typing a code and clicking a navigation command, it expects no message at all. The only guard against losing work is the save-time check that refuses to overwrite a card changed from another station. That check does nothing for edits that are never saved.

I want a snapshot of the field texts taken whenever a card is shown or cleared for a new one, and a comparison against it. That way "typed, then typed back" counts as no change, which a keystroke flag would get wrong. Every way out should go through one decision point that asks the question, saves on Yes and reports whether leaving may go on. That covers browsing, New, the search window handing back a chosen card, and the launcher's close hook. The question needs a real Cancel, so the messages interface needs a three-way question. A plain yes/no one is not enough. Saving should return success, so that a refused save, for example one with an empty code, keeps the operator on the card with the typing intact.

Browsing has a subtlety. The question should come only when another card is really coming, so it belongs after the target card is read. But a Yes can rewrite the file. The position or the card chosen may then be stale, so after a successful save I read the target again instead of showing what was read before. The "first again, Yes" case, which lands back on card 1 after saving it, must then show the card as saved. Its next save must also not be mistaken for a change made elsewhere, so the as-read copy and the snapshot both have to follow the save.

In the tests I want a table of ways to leave combined with answers. It should check the exact message texts in order: the question, then either the saved notice or the missing-code warning. It should also check the note of card 1 in the file, the card count staying at 3, whether the window is still visible, and the position afterwards. When the operator stays on card 1, the test then retypes the code and saves, and expects only the saved notice. The search hand-over should be driven from the keyboard, as an operator would do it. A timer polls for the search window, types the code filter, tabs to Cerca, presses Enter, tabs to the result list, then presses Space and Enter. Because of that, the tab-walking lambda in the keyboard test moves to namespace scope as a shared helper.

The old test that expected silence changes too. When the typed code leaves the screen different from what was loaded, the question now appears, and the script answers it. Judging by the expected outcome, the default answer is probably No, but I should check the scripted messages double to confirm it. The cases where the code ends up as "shown", or where the run starts past the first card, still expect no message.

One more line needs touching. The flag-bytes test uses the hand-typed layout lookup, whose helper probably now goes by handFieldOf. It also needs a look that closing with No really closes, and that Cancel leaves the window visible.